The main panel dialog class carries firmware-update and status-log handling directly, which bloats it and mixes unrelated responsibilities. Firmware update and the status log should each be a self-contained component owned by the dialog, so they are easier to maintain and test in isolation.

Right now the dialog exposes OnFirmwareUpdate() and firmwareDialog() for the firmware flow, and showStatusLog() and statusLogWindow() for the status log. All of that sits in the dialog class itself, next to the data log and the runs controller. The runs controller already shows the pattern I want: a separate owner that the dialog hands out through one accessor. I'm moving the firmware and status-log handling into their own helper objects. The dialog will reach them through firmwareUi() and statusLog(). I'm giving these as references rather than pointers, because the dialog always owns them for its whole life.

The old dialog methods go away. So every caller needs updating: menu and signal connections in the dialog, and probably other tests, which still need a look. This localisation screenshot test has to call firmwareUi().OnFirmwareUpdate() and check firmwareUi().dialog(). It also has to call statusLog().show() and check statusLog().window(). The test should still capture the "firmware_update" and "status_log" screens the same way as before. That pins down that the refactor keeps both windows reachable and translated.